The relaunch gate keeps its own overridable "current time" hook next to the injected clock. Time can therefore come from two places: the start of a postponement and the elapsed-time check against the postponement limit can disagree with the clock that drives the poll delays. The gate should take its time only from the clock it is constructed with.

The constructor sets up a `now` std::function that wraps `clock.now()` while also storing `m_clock`. `postponeRelaunch` stamps `Wait::start` through `now()`, and `waitForRelaunch` computes `waited` via `gate.now()`. The poll delay, however, comes from `Clock::delayFromSeconds` and the clock. Because `now` is a separate, reassignable member, anything that replaces it, such as a test, splits elapsed-time measurement from the clock that actually drives the waiting. Then `waited >= wait.limit` may never be met, or may be met too early. I could keep the hook and document it, but two time sources is the bug itself. So I am dropping the member and reading time directly from `m_clock.now()` when stamping, and from the coroutine's `clock` when polling.

The header declaration of `now` has to go, and any test or caller that assigned `gate.now` must drive a fake Clock instead. That still needs a look. In the coroutine, `clock` is only read after the `alive` check passes, same as before. I should still confirm that `clock` outlives the task. A test should advance a fake clock past `postponementLimit` and check that `canRelaunchWhenOverdue` is consulted only then.